Listing the legal candidate moves for a seat, finding a tile's slot in a hand, and counting played tiles with a given pip all run at every move of every simulated hand. They spend much of their time on branches whose outcome depends on the tiles, which is close to random, so they run slower than they should. I want these three routines faster while giving exactly the same results: the same candidates in the same order, the same count (including the one-tile-left rule), the same slot found, and the same played count.

Today ListCandidates walks the slots from 1 to kSlots. It skips any tile whose State is not 0, then tries side A and then side B, skipping side B for a double, and appends a candidate when the matching pip equals EndPips[1] or EndPips[2]. BuscaHueco returns the first slot, counting up, whose tile matches (a, b) in either order, or 0 if none does. PlayedWithPip adds one for each tile with State 1 that carries the pip. Each of these branches on tile data. Because whether a tile fits is as good as random, the predictor misses often, and these run for every move.

I make each of them branch-free on the tiles. In ListCandidates I compute aFits and bFits as booleans: the tile must be held, and bFits also needs PipA != PipB so a double is still one candidate. For every slot I write both orientations, at Items[count] and then at the next count, and advance count by each flag. Fitting candidates then end up packed in the same order as before: slots ascending, A side before B side. I rely on the bound in the comment, that at most 13 sides come before the last write, to keep both writes inside Items. I should check that against kSlots and kMaxCandidates rather than trust it. Stale writes can land past count, so I clear Items from count up to kMaxCandidates to Candidate{}, set Count, and keep the rule that cuts Count from 2 to 1 when SeatTileCount is 1.

BuscaHueco keeps returning the first match by scanning from kSlots down to 1 and overwriting found with a select. It still ignores State, as it does now. PlayedWithPip becomes a sum of bitwise ANDs of comparisons. I use & and | on bools rather than && and || to avoid short-circuit branches. Some callers only need to know whether anything fits, or which candidate is heaviest. They might do better not building the list at all, but that is a separate question for each caller.

A test should compare the new ListCandidates against the old logic on many random states. It should cover doubles, tiles not held, the case where both ends equal one pip, a hand with no fit, and the single-tile case. It should check that Count matches, that the items up to Count match in order, and that the items past Count equal Candidate{}. BuscaHueco needs a hand holding duplicate matches, to confirm the lowest slot wins and that no match still gives 0. It also needs seats out of range, which still return 0. PlayedWithPip should agree with a plain count.